Today a claim on a clip in the shared bucket is taken over only once it is past its lifetime, and a worker otherwise waits for it. That leaves too much trust in whatever sits in the bucket. A claim dated far ahead of our clock, one promising more than a run's lifetime, or one that cannot even be read can hold up every worker for a long time, and any party with write access could stall a whole fleet this way. Only a live claim from another worker should be waited for. Any claim that cannot hold should be taken over.

Right now the header says a claim is the worker's name, a time and a lifetime, and that one past its lifetime is taken over. A claim stamped in the future, or carrying an absurdly long lifetime, therefore keeps every other worker polling. An unreadable body is not a case that looks properly handled either. The waiting logic is scattered between `check` and `poll`, with no single place that decides what a stored claim means.

I want one pure verdict, `judgeClaim(claim, worker, now)`, that returns a `ClaimStanding`: Live, Ours, Expired, DatedAhead, Overlong or Unreadable. Only Live causes a wait. Keeping it a free function that takes `now` means the verdict can be tested as a table without timers or a bucket. A tolerance constant, `kClockSkewSeconds` of 60, allows honest clock drift before a claim dated ahead is doubted. Overlong is measured against `kLifetimeSeconds`. Inside the class I replace `poll` with `weigh(wait, stored)`, which acts on the verdict. `lookForClip` gains a `whenFound` path so callers choose what happens when the clip has arrived, rather than it always ending the wait.

Edge cases to work through: a claim exactly at the skew or lifetime bound; our own claim left from an earlier attempt counting as Ours, not a rival's claim; and a malformed body. Takeovers should still go through the conditional write with `ifMatch`, so two takers do not both win. The scheduler test gains a data-driven `claimsAreJudged` that pins each standing, including that a bogus claim is taken over rather than waited on.